Two routines repeat the same walk over a chain's boundary: boundary_point_inside in one file and loop_reaches_into_islands in another. Each visits the chain's elements, probing an end vertex and then the element's middle, and stops at the first hit. The copies can drift apart. I want one shared walk so both checks probe the same points the same way, with their current behaviour kept.

Both routines build the element list with chain_elements_of and compute a middle with chain_element_middle. They test two points per element, the vertex first and then the middle, and stop early. There are only two differences. boundary_point_inside probes e.end, and loop_reaches_into_islands probes e.start. Their stop conditions also differ: one stops on status or on inside, and the other stops on status or on reached. I will put the walk next to chain_elements_of as a template. It takes a flag that chooses the end vertex or the start vertex, and a visitor that answers whether to stop. It returns whether some call stopped it. A plain list of points would be simpler, but it would lose the early exit that both callers rely on.

Each caller then records its own result inside the lambda. boundary_point_inside should give true only when status is 0 and the point is inside. The islands check should treat a status error as a stop and return false. The reached value from that last call carries through. Tests should pin down the probe order: start versus end first, then the middle. They should also cover the case where an error status stops the walk early.